When a quiz is built as a page, a small drawing or reveal picture that its box enlarges is currently stored in the page already enlarged, just as the executable stores it. That makes the page heavier than it needs to be and bakes the scaling into the file. The page should instead carry such pictures at their own size and draw them enlarged by whole pixels. Photos that are reduced to their box should stay exactly as they are now. Extract and rebuild, and building a page from an executable, should still give consistent results.

Today the build test treats the page and the executable as identical in their media. For every picture it checks that the page and the executable agree on question, reveal, the scrambled flag and the exact bytes. It also checks that building a page from the executable gives back the very page built from the source, and that show prints the same thing for the page and the executable of the same quiz. That only holds because both outputs go through the same picture preparation, which fits every picture to its box, whether that means shrinking or enlarging it.

The need is that enlarging belongs to display, not to storage. A 100 by 50 drawing that fills a bigger box only gets bigger, and probably blurrier, when it is resampled at build time. The page can draw it enlarged by whole pixels instead. So for the page, a picture that its box would enlarge is kept at its own size. A picture that has to be reduced, like the photo, is still reduced to its box, so in that case the page and the executable continue to hold the same bytes. I keep the executable's pictures as they are. That limits the change to the page writer and its drawing code, and leaves the executable format alone.

This breaks one promise of the test on purpose. When a page is built from an executable, the builder can only use the pictures the executable carries, and those are already enlarged. So that page is no longer byte for byte the source's page when a picture was enlarged. I could try to shrink the pictures back, but the original size is lost and guessing it would be fragile. I accept instead that the page built from the executable carries the executable's pictures. The quiz JSON still has to match, and each picture's bytes have to equal the executable's.

The exact-page promise is still worth keeping where it can hold. So I add a second quiz in picture mode whose only question uses the photo, with no enlarged pictures. For that one, the page built from its executable must equal the page built from its source, and show must print the same for both. The show comparison moves to this quiz, since for the mixed quiz the page and the executable now really hold different picture bytes.

In the main comparison I describe each media entry with the size it should have in the page. Zero marks an entry where the page holds exactly the executable's picture; there I still compare the scrambled flag and the bytes. For the drawing I expect 100 by 50, and for the reveal picture 80 by 80, read back with PictureSize. I also assert that the number of media entries matches the table, so a missing or extra picture fails clearly instead of indexing past the end. Question and reveal are still compared for every entry.

The extract-then-build round trip should still give identical pages. The extracted pictures come from the page, so they are already at their own size, and building again should not change them. I keep that assertion as it is. Beyond the test, the page's script or styles probably need to scale these pictures by an integer factor to fit the box. That needs checking alongside whatever decides between reducing and enlarging, so that an image exactly the size of its box counts as neither.